Scoring pools every payload's (video, count) pairs by calling a per-pair callback from `EncodedPayloads::for_each_pair`. This is the hot path of ranking, and the pair-at-a-time callback keeps the caller from running a tight loop of its own over the ids and counts. The one-byte-count check also tests one byte at a time. Callers that can take whole lists should be able to get each payload's pairs in a single call. Callers that only take single pairs must keep working exactly as they do now. Both ways must give the same pairs in the same stored order.

Today `for_each_pair` decodes the ids into `out`, reads the count header, calls `check`, and then takes n = min(id_count, count_count). If the remaining bytes number exactly count_count, it scans the first n bytes for a maximum. When that maximum is at most 250, it calls f(out[k], p[k]) for each k. Otherwise it decodes each count with `next_u32` and calls f once per pair. So the caller never sees a list, and the scorer's pooling is one indirect step per entry. The scorer wants to run its own loop over ids and counts. That loop keeps the weight, the sums pointer and the dense bound in registers, and it can look up a precomputed w*c table for one-byte counts instead of converting and multiplying.

I will keep f as the single entry point rather than add a second method. I detect at compile time whether F can be called both as f(ids, uint8 counts, n) and as f(ids, uint32 counts, n), and I require both so that either path can be taken. An F that only takes pairs, like the existing per-pair lambda in the test, falls back to the current loops unchanged. Adding an overloaded method would mean duplicating the header parsing and the check call, and the `if constexpr` keeps that logic in one place.

For the one-byte path, the bytes are already in the buffer, so I pass `p` directly along with `out`. For the general path, I decode every count before calling f. `next_u32s` already exists for bulk decoding. I write the counts into the same `ids` scratch vector after the id_count ids, resizing it to id_count + n. The resize may reallocate, so I take `ids.data()` afterwards and do not reuse `out`. This is fine because `out` is presumably ids.data() before the resize. I need to confirm that `out` aliases `ids` earlier in the function. Since n ≤ id_count, the extra space is bounded by what the id bytes already limited. The header comment needs to say that `ids` then also holds the counts.

The byte-max scan can now go 8 bytes at a time. A byte exceeds 250 exactly when its high bit is set and its low seven bits plus 5 reach 128. Masking to the low seven bits first means adding 5 never carries into the next lane. I OR the results over all full words, then read the final 8 bytes overlapping the earlier ones, so no byte past n is read. Below 8 bytes I keep the scalar loop. The edge cases are n = 0, n = 7, 8 and 9, and bytes like 123 or 127 that share low bits with 251 but lack the high bit. Values 251 and 255 must be rejected, 250 accepted, and 128 and 200 accepted.

On the caller side, the scorer needs a functor with both list overloads and the per-pair one. It also needs per-weight amount tables for counts up to 250, built lazily. Those changes belong in the scoring code.

Tests should cover two things. First, for every payload, the per-pair callback and a list-taking functor must both give the same first min(ids, counts) pairs as the source values, and `check` must still see the id count. This has to hold in both the one-byte and the decoded-count cases. Second, `bytes_at_most_250` should be tested exhaustively for n from 0 to 20, at every position, with values straddling 250 and values that match only in the low bits.